StreamedSound::FeedUpTo can keep its caller stuck for a long time, possibly without end. This happens when the audio device drains the sample ring about as fast as the feeder fills it, because the ring never reaches the requested fill level. Each call should do a bounded amount of work, so that whoever calls it gets control back promptly.

Today FeedUpTo loops while the source has not ended and ring.Available() is below limit. Each pass writes at most min(Free, limit − Available, kPieceFrames) frames. The device consumes from the ring concurrently. If it drains as fast as we write, Available never reaches limit, and the loop keeps decoding with no bound. A looping sound makes this worse, since rewinding means sourceEnded_ may never become true. The fix is to work out once, on entry, how much is owed (limit minus what is available), subtract each write's made count, and stop when nothing is owed. The room computation uses owed instead of re-reading Available.

I could cap the number of iterations or add a timeout instead. But limiting work to the frames that were missing when the call began keeps the existing meaning: we never overfill beyond limit, and the caller can simply call again. If owed is zero or negative at entry, the loop does nothing. The header comment needs updating to match. A test should drain the ring concurrently and check that FeedUpTo returns after writing at most the initial deficit.